The panel exposes each of its lookup tables as a separate accessor, and callers such as the XML dialog reach into them one by one. Meanwhile, knowledge specific to tables leaks into the panel's define-rename code. The panel's registries should be reachable as one grouped view. Each element kind should own its own rename handling, so the panel stays generic and easier to extend.

Today the panel keeps a dozen separate members, including m_ledsByData, m_dialsByData, m_invisibleElements and m_containersByName. It hands some of them out through individual accessors like imagesByDefine() and invisibleElements(). When a define is renamed, carryDefineReferences also casts each object to Table and rewrites its math columns inline, which is why the panel needs to include table.h. I am gathering the maps into one registries struct, reached through registries(). In this dialog, renameElement then checks registries().imagesByDefine and renameSavedReferences appends registries().invisibleElements. The behaviour stays the same, only the access path changes.

For tables, I prefer a virtual renameDefineSources on the element base over keeping the qobject_cast. The default returns false, and Table overrides it to rewrite matching math columns and report whether any changed. That result feeds the panel's existing changed flag, so the tooltip now also refreshes when a math column changes. Other callers of the old accessors probably need the same update, and the highlight calls in tests move to panelShell(). A test should rename a define read by a math column and check that the column's source follows.